The graph store and node types are still called `_Graph` and `_Node`. Names with a leading underscore and a capital letter are reserved in C++, and these are unclear in public headers. The degree and strength API should use clearer type names. The other callers that take these types should switch to them at the same time. Behaviour should not change.

The degree header declares `compute_degrees`, `compute_all_degrees`, `degrees_in_node_order`, `get_node_strength`, `get_centrality_degrees` and `get_average_degree`, all taking `const _Graph&`. Identifiers that begin with an underscore and an uppercase letter are reserved for the implementation, so keeping them is technically undefined and looks accidental in an interface. I am renaming `_Graph` to `GraphStore` and `_Node` to `NodeRecord`. These names sit next to existing types like `StoredConnection` and `DegreeRecord`. This is a pure rename: signatures keep their constness and parameter order, and no semantics change.

The rename has to land everywhere at once, or nothing links. That means the degree implementation, including the `for_each_record_match` helper and its local node references. It also covers the HTML writer's `page_graph_data` and `output_html`, the `for_each_connection` callback parameters, the WebGL viewer functions, and `TraversalOrder` with `bfs`/`dfs`. Other users probably exist and I still need to grep for them. I rename outright instead of adding a type alias, so that the reserved name leaves the codebase entirely. The existing tests should pass unchanged, and the build must compile with no remaining references to the old names.